The job host's path checks for the target folder and for sub-copy folders still test and create folders with Qt's QDir and QFileInfo, while the rest of the backup engine now goes through the project's own platform file-system layer. These checks should go through that same layer, so that every part of the engine agrees on whether a folder exists or was made.

Today TagetPathCheck accepts a target only if its path is non-empty and QFileInfo reports a directory. SubcopyPathCheck does the same check, and when folder creation is allowed it calls QDir().mkpath and then checks again. The backup thread's EnsureFolder and CheckMirrorPath are moving to FolderExists and MakeFolderPath from platform/FileSystem.h, so this file is the odd one out. If it keeps its own Qt calls, the answer to "is this a folder" could differ between the job host and the thread that copies into it.

I will replace the Qt includes with that header and swap each call one for one. The empty-path guards stay as they are, because an empty path names the current folder. MakeFolderPath reports success as a zero return rather than a bool, so the test reads "== 0". I keep the FolderExists check after creating, as before, so a path that reports success but is not visible as a folder still gives error 021. Tests should cover these cases: empty path, an existing folder, a missing folder with creation off (error 020), a folder that gets created, and a path that cannot be created (error 021).